The launchctl print output parser treats any line containing "state = running", such as "substate = running", as meaning the service is running. Only an actual "state" key whose value is "running" should count, so that status and pid reporting stay correct.

The parser for launchctl print output probably detects the running state with a substring search for "state = running". That also matches longer keys like "substate = running". The existing table already covers spaces and tabs around lines, "not running", a pid without a running state, and first-parsable-line-wins for pid. None of it checks that the key is exactly "state". I want the check to work like the pid handling: trim the line, split it into key and value, and require the key to be "state" and the value to be "running". A regex or a check for a line-start anchor would be more fragile around leading tabs and spaces.

The tests should pin this down on both layers. In this print-parsing suite, "substate = running" followed by a valid pid must yield no pid. In the agent status suite, the same line alone must report not running. An indented "\t state = running " that comes after the pid line must still count as running.